When an existing part definition is written back, each of the source's pin-equivalence, gate-swap and gate reader getters is called twice: once to compare against the stored definition and again to decide whether to purge the stored sub-items. Writing back should ask the source for each kind of reader only once, without changing what is purged.

Today, for a key that is not new, writeSubItems builds UnchangedDetails::of from the stored record and the source item. It then calls item->getPinEquivReader(), getGateSwapReader() and getGateReader() again, only to test whether they return anything before purging that kind. UnchangedDetails::of probably already asks the source for these readers to compare them. So each getter runs twice, and each call may build a reader and open its own rowset or query for nothing. That overhead adds up across many definitions. Rather than caching readers on the item, I want UnchangedDetails to record which kinds the source delivers a reader of, in new flags beside groups, swaps and gates. writeSubItems then tests those flags. The groups, swaps and gates flags still drive the Replayed purge.

The risk is in of() itself. It has to set each source flag on every path, including any early return when a comparison fails before a reader is read. Otherwise a changed definition would keep stale sub-items. A test should use a source that counts getter calls and check that each getter runs once per write of an existing definition. It should also check that purging still happens exactly when the source delivers that kind of reader, whether or not the details compare unchanged.